When a song's path names a FIFO, a device or a socket, opening it for reading reports "The audio file is empty", which is wrong and misleading. The player also prints its "can't open" line every time such an entry is made current, so the console fills with repeats as the window starts and the user retries. We want these files refused without being read or hanging, with a message that says the path is not a regular file and what it is instead, and a distinct error the UI can explain. The player should say this once per entry, and again only after another song has played in between.

Right now `AudioFile::openReader` calls `openRegularFileForReading(source, &st)` and then sorts out what went wrong. If that open fails and `::stat` also fails, it reports `notFound`. It then checks `S_ISDIR` for a folder and `st.st_size == 0` for an empty file. Only after those does it report a failed open as `unreadable` with `strerror`. A FIFO, a socket or a character device like `/dev/zero` passes `stat`, is not a folder and has size zero. So a refused open of one falls into the empty-file branch, and the message names the wrong cause.

I'll move every failed-open case into one helper, `audioFileOpenFailure`. It runs `stat` on the source, keeps the not-found and folder answers, and for anything that is not `S_ISREG` returns a new `AudioFileError::notRegularFile`. The message includes the path and the phrase "not a regular file but" followed by "a FIFO", "a socket", "a device" or "something else". Only a regular file that still failed to open gets the `strerror` message. `openReader` then calls this helper as soon as the open fails, so the size-zero check is reached only after a successful open. Adding a separate error code is better than folding these files into `unreadable`, because callers need to tell them apart. `audioRefusalReason` gets a case for the new code, and the doc comment on `openForReading` gets a line about it.

In `EntryPlayer::load`, every failed load currently prints the "154 error ... can't open" line. A non-regular file fails the same way on every try, so I'll remember the entry (as a weak reference) and its path after a `notRegularFile` refusal. I'll skip printing when the same entry and path fail that way again, and clear the memory on any successful load. That makes a return to the entry after another song count as a new try. Checking the path as well means a changed URL is reported again. The two new members need declaring in the header.

Tests should create a FIFO, a symlink to `/dev/zero` and a bound Unix socket. For each one they should check that `openForReading` finishes within a time limit, since opening a FIFO can block and whether the helper avoids that still needs a look. They should also check the error code, that the path is in the message, the kind phrase, and that "empty" does not appear. A player test should set a FIFO entry three times and play it, expect exactly one console line naming the path, then load a good song, come back, and expect a second line.